The YMODEM and XMODEM unit test files mix two kinds of test. Most drive one side of the protocol against a scripted peer. The pair tests instead run our own sender against our own receiver through the full transfer session over a socket pair. The per-protocol files should hold only the single-side tests, so a failure there points at one engine and not at the session plumbing.

This file's one pair test is YmodemPair.BatchesInBothModesCarryExactBytesNamesAndTimes. For each of kProtoYmodem and kProtoYmodemG as the download mode, it builds a test::SocketPair, wraps both ends in StreamLine and starts two EngineRun instances. The sender gets files of sizes 0, 1, 127, 128, 129, 1024, 1025 and 70000. The test then checks ReceivedFiles().size(), the exact bytes, and that st_mtime matches. The rest of the file, such as TenNaksForOneBlockFailTheSend, tests the sender in isolation. XmodemPair in the XMODEM test file is the same kind of test, covering four up/down variant pairs and checking the 0x1A padding to 128 or 1024 bytes. Both pair tests rely on the transfer session, real sockets and 0.2 or 0.05 second engine timings, so they are slower and less precise than the scripted tests around them.

I am removing both pair tests together, so neither protocol file keeps a cross-engine case. I should not drop that coverage quietly. The exact-bytes, names and mtime checks for YMODEM and YMODEM-G, and the padding checks for each XMODEM pairing, probably need a home in a session-level test, and I still need to confirm that one exists. Once both are gone, I also need to check whether helpers like RandomBytes, test::SocketPair, StreamLine, and the stat and algorithm includes are still used in each file. Any that are now unused should go, so the files build cleanly without warnings.